The native benchmark and the Wine/Windows plan-file benchmark each build their own list of 10,000 plans. The two copies are identical today. They are meant to time the same workload, libxml2 on one side and MSXML on the other. Nothing keeps them in step, so an edit to one loop silently makes the two sets of figures incomparable. I want both benchmarks to draw their 10,000 plans from a single shared definition, so the numbers always describe the same data.

Right now the native benchmark file has a local TenThousandPlans() that loops 10,000 times. Each iteration makes a reminder row through kestrel::MakePlanRow: time 08:05, a text-message operation, enabled, repeating on "一 三 五 ", and a numbered message with '<', '&' and '>' in it so escaping gets exercised. It then appends the rows to a PlanList. The Windows benchmark's wmain() repeats the same loop inline.

I'll move the builder into a shared benchmark header named bench_plans.h and put it in the kestrel::bench namespace. Both benchmarks include that header and call kestrel::bench::TenThousandPlans(). In the native file, the save and load benchmarks switch to the qualified name. In the Windows file, the inline block collapses to one const PlanList initialised from it. I considered the test support helpers, since they already have NumberedPlans. I'm not using them: that generator makes different rows, and benchmarks shouldn't depend on the gtest support library. The row contents have to stay byte-for-byte the same so timings stay comparable with earlier runs. The shared header needs its includes and the texts constants from app/texts.h. The build still needs a look, so that both benchmark targets can find the header.

Alongside this, the two kill tests each had the same "load, then decide whether it's list A or list B" block. I'm folding that into a WholeListOnDisk helper in the test support. It returns 'A', 'B', or 0 when the file won't load or matches neither. The tests assert it's non-zero and count A and B as before. The change in behaviour to check: a failed load is now reported as a torn file instead of through a separate assertion. That's fine, but the row count no longer appears in the failure message.